The vertical TV slider's scale labels (the formatted top and bottom values shown to the left of the track) do not fit reliably. The widget asks for a fixed 64-pixel width and places the track at a fixed fraction of its width, so longer values, such as wide ranges, negative numbers or extra decimals, are clipped or run into the tick marks. The text size also follows the widget's width, so resizing horizontally changes the font. The slider should size itself to fit its labels, keep the track clear of them, and keep the text size independent of width.

Right now textHeight scales with width() and is clamped between 9 and 13. TrackRect centres the track at 58% of the width, with a track width of at least 14 or 30% of the width. sizeHint always returns 64×170. The scale labels in paintEvent are right-aligned in a rect running from x=0 to a little left of tickRight. Nothing in this layout looks at how wide the formatted ValueTo/ValueFrom strings actually are, so whether they fit depends entirely on the settings' value range and format.

I'll measure the labels. A private labelWidth helper builds the label font at 0.85 of textHeight, takes the larger horizontalAdvance of the formatted ValueTo and ValueFrom, and adds a couple of pixels. The track then starts at that width plus some padding, with a fixed 16-pixel width, and sizeHint becomes labelWidth plus room for the ticks, track and margin. For this to be stable, textHeight has to stop depending on width. Otherwise the hint would depend on the width it produces, and widening the widget would grow the font, which widens the labels. I'll base it on height() instead, keeping the same 9–13 clamp. I'll also move the label rect's right edge one pixel further from the ticks.

When the widget is narrower than its hint, the track's left edge is capped at width − 16 − 4 and floored at 4, so the track stays visible and the labels are the part that gets cropped. Only the two end values are measured, which is probably enough because those are the only scale texts drawn. The header needs the labelWidth declaration, and minimumSizeHint still needs a look. A test should check that sizeHint grows when the value range is formatted more widely, that TrackRect's left edge clears labelWidth when there is room, and that the track stays inside a very narrow widget.